The zip directory reader's tests only check a small set of bad archives, and only under one header check. Several borderline archives are still open. An archive that is only its end record, or holds only folders, should read as a zip with no members. An end record that is cut short or follows junk, and a member with an empty name, should be reported as damage. Both header checks should agree on all of these. A folder marked with a backslash, or a name ending in "..", should not become a member. Without these answers, set handling may treat damaged files as empty sets, or empty sets as damaged.

The fault test builds a handful of archives: an empty zip, one whose central directory is repeated with junk in between, a good archive under a ".7z" name, a missing file and a good zip. It calls ReadZipDirectory once per file and expects "read none" for the empty one, "end" for the doubled directory, plain "none" for the wrong extension and the missing file, and "read none" for the good one. It never passes a ZipHeaderCheck, so only the default is exercised. It never looks at how many entries come back, and it never checks that the list passed in is replaced rather than appended to. The names test covers "..", "a/.", a climbing path, a drive path, a bare drive and a slash-terminated folder. It has no backslash-terminated folder, no "up/.." and no nested member that is kept.

The cases that matter in practice are the ones next to "empty". A zip that is only its end record is valid and has no members; other updates to the library already rely on that when they add to one. A zip whose only entries are folders, marked by "/" or "\", should also read as zero members and not as damage. Cutting the end record to 3 bytes, or putting "junk" in front of it, leaves no valid structure, and the expected description for both begins with "local". A member with an empty name cannot be extracted or named in a set, so the archive should count as damaged rather than have the entry silently skipped. The reader probably needs changes to give these answers; which of them it already gives still needs checking against the code.

I will run the whole list under both kLocalHeaders and kBothHeaders in a loop rather than write a second test. The structural answers should not depend on how strictly local headers are compared, and one expected vector for both checks states that directly. The later part of the test already loops over the two checks for truncations and damaged bytes, so this follows the same pattern.

Before each read I will seed the list with one default ZipEntry and record the list size on success. A read then reports "read 0" or "read 2", and a reader that appends to stale contents would show up at once. It also makes the empty and folder-only cases show zero members, which "read none" alone could not. The fourth argument stays `name[0] != 't'`, so the doubled-directory case keeps its present setting, and the "stale" problem seed still shows that every call overwrites the problem.

In the names test I will add "up/..", "win\\", "sub/a.rom" and "B.ROM". Folders ending in either separator, and names that resolve to no file, must drop out. "sub/a.rom" must stay, with the entry name taken as the last part, "a.rom". "B.ROM" checks that case is left alone. The check on the stored names grows to the third entry. I will also reword the comments above both tests to state these rules.

Other test files probably need to change with this. The library tests should check that an end-record-only zip accepts additions and that an update with an empty member name fails and leaves the archive unchanged. The first depends on the reader treating an end-record-only zip as a zip without members, which is exactly what these tests fix in place.